The Watch and Feedback entries in the sidebar still open placeholder pages, so users cannot manage watched folders or send feedback from inside the app. Those two navigation slots should open the real Watch Folders and Feedback screens, built with the app's provider container the same way the Compress screen is. History and Settings can stay as placeholders for now.

The kContentScreens table maps each navIndex slot to a factory that takes the ProviderContainer and a parent widget. Compress already builds MainScreen with the container. Watch, History, Feedback and Settings ignore the container and return a PlaceholderScreen carrying an object name and a label. The watcher and feedback features now have screens of their own, so slots 1 and 3 should construct WatchFoldersScreen and FeedbackScreen. Each needs the container, so the lambda has to name its ProviderContainer parameter instead of leaving it unnamed. I only need the two screen headers. I keep the table itself rather than adding any other lookup, because its comment already gives the pattern for adding a screen. Slots 2 and 4 keep their placeholders, so PlaceholderScreen stays included.

One ordering detail matters. Folders should be watched from startup, not only once the Watch screen is first created. So MainAppLayout::initializeOutputDirectory pulls watcherProvider after the output-directory check, and also when that check throws. Tests should pin three things. Index 1 yields a WatchFoldersScreen and index 3 a FeedbackScreen. Both still build with the shared container. The watcher is live even before anyone opens the Watch tab.